The schedule preview describes the daily job wrongly. It says the job runs "clean --apply --modules …", but the job installed in the plist also passes --json. The preview should show exactly the command the job file will run, so users can trust what they are told.

Right now the schedule preview builds its command text by hand: the shown executable, then "clean --apply --modules" and the comma-joined module names. makePlist builds ProgramArguments separately, and that list includes "--json". Because two places spell out the same command, they have drifted apart. I'll move the argument list into one function, Schedule::jobArguments. makePlist will turn its output into plist strings, and the preview will join it with spaces, passing each argument through shown(). Patching "--json" into the preview string would only fix this one drift and leave the next one waiting.

The test should not hard-code the command either. It should parse the plist from the JSON output and join the ProgramArguments text with spaces. The human output must then start with "Would run daily at 07:00:\n\n  ", followed by that joined line and "\n\nNothing has been changed." One edge case: the test joins the raw arguments while the preview joins shown() values. So this only matches if shown() leaves the test's executable path as it is. Finally, I'll check that " clean --apply --json --modules photos" appears in the command, so the flag itself is pinned down.